removeTags must stay linear-time on hostile input, such as a huge page full of "<" with no ">" at all. Today that guarantee rests on a mutable flag updated as a side effect, which is hard to check. I want the same output with a guard that is easy to verify.

Today, for each "<", removeTags searches for ">" starting two characters on. It only does so while `closers` is true. The flag turns false after the first search that fails with at least two characters left. I believe this is already linear, but the reasoning is spread across a flag, a compound ternary and a separate condition. The `open + 2 <= text.size()` test also appears twice. I would rather compute one fact up front: `lastClose`, the position of the last ">" from a single `rfind`.

With that, a "<" searches only when `lastClose >= open + 2`, and such a search is certain to succeed. No search can fail, and each one ends at a ">" that `pos` then moves past, so the scanned ranges do not overlap. The edge cases should behave as before. A "<" followed directly by ">" does not close there, because the search still starts at `open + 2`. A "<" near the end of the text is dropped, since `pos` becomes `open + 1`. Tests should cover a very large text of lone "<" finishing quickly, plus "<>", a trailing "<", and ordinary tags giving the same output as now.